The "BOX - Non symmetric flanges" dialog (p27) should work like the other section dialogs in the shared dimension-entry table, and it must keep its own behaviour. When the top flange b1 is typed wider than the bottom flange b2, b1 needs no 50 mm minimum. If the web distance c is smaller than the resulting overhang, c is moved out to that overhang and the user sees " c adjusted ". If the two values together give no valid section, both must go back to what they were. The dialog also keeps its slightly taller size and opens centred on the screen.

Today `Dimension_field_LostFocus` handles one field touching one global. It parses the text, runs the field's range test and handles a refusal. Then it stores the value, asks `dialog.computable()` and puts back only that one global if the section stopped being computable. The box with unequal flanges breaks that model. An accepted b1 can also rewrite box2_c, and the section library has to judge the pair together. I also can't add the dialog to `dialogs()` as it stands, because `Size_section_dialog` hard-codes 1.09 for the height and this dialog needs 1.1.

One option is to let the b1 range function bump box2_c as a side effect. But then a later "no valid section" refusal would restore b1 and leave c moved. The `also_after_rejection` hook doesn't fit either, since it runs on refusal. So I'm giving each field an optional `adjust` callback that returns which other global moves, its new value and a message. `LostFocus` saves both old values, writes both, and tests computability once. On failure it restores both and shows `no_valid_section_message`. The adjustment message appears only after the value is accepted, before `Recalculate_all`. Because the function now shows a message that isn't a refusal, I'm renaming `show_refusal` to `show_warning`.

For the height, `Size_section_dialog` takes a factor that defaults to `stacked_height_factor`, 1.09. The dialog row carries `load_height_factor`, and `Form_Load` passes it through for the stacked layout. That way every other dialog keeps exactly its current size. The `centred_on_screen` flag is new on the row, and the code that opens dialogs still needs a look so that it honours the flag the first time the dialog is shown.

The edge cases:
- If b1 is not greater than b2, there is no adjustment, and b1 below 50 is refused with " b1 >= 50 ".
- If b1 is wider but the overhang (b1−b2)/2 is not greater than c, c stays put and no message is shown.
- If the section wasn't computable before the edit, both values are accepted, so a loaded project can still be mended field by field.

Tests should pin down several things. Typing a wider b1 with a small c sets c to the overhang, shows " c adjusted " with the warning icon and triggers one recalculation. A wider b1 that leaves no valid section restores both b1 and c and shows only the no-valid-section message. A wider b1 whose overhang is at or below c stays silent. The stacked height uses 1.1 for p27 and still 1.09 for everything else.